Tearing down the contact manager does more than it needs to: it takes the step lock and walks the pooled-record stack to null every slot, even though those records are owned by their blocks. Destruction should be plain ownership cleanup, without lock traffic or redundant clearing.

Today the destructor resets FBroadphase and then calls ClearStack. ClearStack builds a TQ3StepLock, sets every FStack slot to nullptr and sets FStackPos to -1. The destructor then nulls FContactList and clears FBlocks. Its own comment says the records belong to their blocks, so the stack holds only non-owning pointers. Nulling them frees nothing. The stack is a member that dies with the object right after the destructor body, so resetting FStackPos has no later reader. Taking the step lock during destruction protects nothing, because no step should be running on an object being destroyed.

I'll delete ClearStack and its private declaration instead of keeping a lock-free version, since the destructor is its only caller I know of. I still need to grep the project to confirm nothing else resets the pool through it. The stack briefly holds stale pointers after FBlocks.clear(), but they are never dereferenced. A test should build a manager, pool some records with PushStack, destroy it, and check that teardown finishes cleanly under a leak or sanitizer build.